Under JACK, MIDI thru is forwarded from RtMidi's input callback through our output connection. Each message makes an extra hop through the callback and its queue before it leaves. Thru under JACK should reach its destination in the same cycle the input is read, while never connecting other programs' ports to each other. The class comment should describe how thru works on each backend.

Today the class comment says thru is always forwarded in RtMidi's input callback through our own output connection. That keeps every route ending inside our process. Under JACK, though, it means a message waits for the callback and is then re-queued on the output, so thru latency is more than one process cycle. I'm making the JACK input a client of our own, with one port per route, and writing to those ports in the same cycle the input is read. ALSA keeps the callback forwarding. The invariant stays the same on both: we never connect foreign ports to each other, so nothing outlives the program. I'm rewriting the comment to state that invariant first and then the mechanism for each backend, naming JackInput.

The tests and the benchmark each carry their own copy of the port lookup by full "client:port" name. I'm moving it into the JackProbe support header as findDevice. The JackThru tests should pin down two things. First, every message reaches the synth and no connection outlives the program. Second, only a started input feeds its routes and the listener, and a route that is gone stays gone. BM_ThruForwarded will show whether the forwarded path now comes closer to the direct-connection latency.